TIFF files whose tags are written after the pixel data, which is how most programs write them, show little or no metadata today, because only the start of the file is looked at. The directories and values should be found wherever they stand in the file. That should hold for large files too, without reading the whole file into memory and without going past what one read is allowed to spend.

Today a TIFF is read through one window at the start of the file, bounded by `TimgData::kTiffWindow` (256000). `tEndInd` and `TTiffToExif` address a `string_view` over that window, so any directory or value whose offset lies beyond it fails the size check and is skipped. Making the window larger does not fix this, since a multi-megabyte image still puts its IFD past any fixed limit, and reading the whole file is too costly. Instead I want a source that reads the bytes where they lie. It reads 4096-byte pages on demand, caches them for the read, and charges each page to the read's `TReadBudget`. Positions stay 1-based from an origin offset, so the existing walk code keeps its arithmetic.

The readers then need a source that is either a buffer or the pages, and `TTiffToExif` has to use it too. A page that cannot be read, or that the budget no longer covers, yields no data, so `Byte` returns 0 as it does outside a buffer. One `Read` is capped at 256000, because a tag may hold layers or previews. The gathered Exif values also need a total cap, since a far offset can now reach huge values. The file should be closed once the walk ends. While I am here, type 13 (IFD) should count as 4 bytes, because libtiff writes the Exif and GPS pointers that way. Tests should cover a TIFF with its IFD past 256000 bytes, a spent budget, and a type-13 Exif pointer.